Changing a data file holds two full copies of its contents in memory, the bytes as read and the parsed document. For large files this doubles the cost. The file should be held once per change, and versions must still be kept correctly, restores included.

Today ChangeDataFile parses `before.bytes` into a ProfileDocument and leaves the bytes with `before`, so that KeepVersionBeforeChange can later save them as a version. That is the second copy. I want the document to take the bytes over with ParseOwning and expose them as doc.Original(). Then `before.bytes` is empty after parsing, so KeepVersionBeforeChange can no longer read them from `before`. It needs the text as its own parameter, a string_view, while `before` still supplies the status and encoding. The empty check moves to that text. Callers such as the ticket rewrite that read `before.bytes` have to switch to doc.Original().

Restore is the awkward case. It replaces the document whole, so the original bytes are gone before ChangeDataFile could keep a version. So RestoreDataFile keeps the version itself, before it swaps the document. It abandons when the original already equals the restored bytes and marks the new document modified. That lets me drop the byte comparison of the serialized output. Tests should check that a restore keeps the prior file as a version, that restoring identical bytes writes nothing, and that a UTF-16 file is still kept in UTF-16.